Loading a large scene spends much of its time converting the same coordinate and texture texts to floats. Levels repeat their vertex positions and UV values constantly, yet every attribute goes through the full string-to-single conversion each time. Loading should be faster for these repetitive files. The values produced must stay bit-for-bit identical to today's, and malformed numbers must still raise the same errors.

Right now the scene builder reads each vertex's x, y and z and each corner's u and v (whether through the cached UV names or UVName for higher layers) with e.GetFloatProperty. That call probably converts with StrToSingle every time. The vertex values are then multiplied by the reader's scale in double and narrowed once to float. Since texts like "0", "1.5" or "-0.25" recur endlessly in a level, most of this work repeats.

I'll give the Builder a small remembered-results table for short texts. It holds a fixed number of entries keyed on the text's bytes, up to eight packed into one word, together with its length. The builder then calls Convert on the raw property string instead of GetFloatProperty. Longer or empty texts go straight to StrToSingle. A direct-mapped table with overwrite on collision is simpler and cheaper than a hash map, and it needs no eviction policy. The length is part of the key because the packed word is zero-padded, so a text and that text with an extra '\0' character would otherwise share a key. Errors need care. StrToSingle must run before the entry's word and size are claimed, so that an exception leaves no half-filled entry that would later return a stale value for a bad text. The scale multiply stays exactly as it is, so only the source of the float changes.

A test should feed the table many short random texts, including some that are one character longer than another, and convert each twice. Every result, or error message, must match StrToSingle bit for bit.